The delivery tests decide whether the report-script windows were ever created by looking up a hand-written "Name.Name" string, such as "WindowE.WindowE", in the list of live windows. The live-window list is moving to plain class names, so these lookups would never match. Every "this window was never made" assertion would then pass no matter what the code does. The existence checks should be tied to the window classes themselves, so that a rename or a change in naming cannot quietly empty them. The comment on the two-problem mailto: test should also say what that test actually checks.

Right now the fixture has a small helper, isLive, that takes a C string, calls fw::LiveWindows() and searches the result for that exact text. The two delivery tests pass it "WindowE.WindowE" and "WindowE2.WindowE2" under EXPECT_FALSE. In other test files, the expected live-window entry for the main window changes from "mainWindow.mainWindow" to "mainWindow", so the doubled form no longer appears in the list. Both checks here are negative, so they would not fail. They would pass vacuously, which is worse than failing.

I could fix the literals to "WindowE" and "WindowE2", but that just moves the fragility to the next naming change. Instead I'll drop the helper and ask about the class directly with fw::IsLive<W>(). It comes from framework/Instances.h, the same header the other suites start using, and the template-window and preferences tests switch to it too. A class name can't drift out of sync with the type it names. One detail matters here. WindowE and WindowE2 are also the names of accessor functions, and calling those would create the window, so the template argument has to be spelled with an elaborated specifier, `class WindowE`. That names the type and doesn't call the function. The mailto: test still calls WindowE2() to read the report script, which is expected. It is only the CGI window WindowE that must stay absent there, and in the other mode it is WindowE2.

What the tests should pin down stays the same. In mailto: mode the CGI report window is never instantiated, and in the other mode the mailto: one is never instantiated. Both are now checked against the real instance registry. With the helper gone, the fixture probably no longer needs <algorithm> for std::find; that still needs a look. I'm also correcting the comment on MailtoPageOfTwoProblems to say it covers the grade formula and both reports for two problems.